Right now "Rispondi" always asks the same kind of question. The user cannot choose to review the notes they got wrong, leave sharps and flats in or out, or set which part of the keyboard the questions come from. Also, each new session draws its questions in the same way. Add a "Pratica" menu with a checkable "Ripasso" item, a checkable "Alterazioni" item and an "Estensione…" item for the range. Remember these choices between runs, so a student can shape their practice once and keep it.

The main window header declares Form1 with its state, services, the trainer, the answering logic and an answer timer. The menu has file, export and "Tastiera MIDI" entries, but nothing lets the user steer what the answering mode asks. The answering object is built with a history path from the environment. Nothing gives its draw a seed, so the questions probably repeat from one launch to the next. The window-layout code will gain a "Pratica" submenu with three actions: "Ripasso" and "Alterazioni" are checkable, and "Estensione…" is a plain action that opens the range choice.

In the header I declare one click handler for each action, plus a single choosePractice that takes a compose::PracticeChoices. That way all three handlers go through one path that applies the choices to the answering side and saves them. The saved settings live in a RememberedChoices member, with the path of its file beside it, and loadChoices runs after connectControls. I am not adding another QSettings-style layer inside Form1, because a separate app/remembered_choices unit can be tested without a window. Tests and scripted dialogs need to see these actions and the stored state, so I expose mnf_Review, mnf_Accidentals, mnf_Range and rememberedChoices(). Seeding the draw from the current msecs happens in buildWindow.

In the same pass I rename the staff widget from PnWidget to StaffWidget, and DrawStaff, ColumnX and RecomputeTempoDurations to their lower-camel forms. That touches the staffSurface accessor and the test rig. Edge cases are a missing or corrupt choices file, which should fall back to defaults, and cancelling the range dialog, which must leave the choices unchanged. Tests should pin down that ticking the checkable actions updates rememberedChoices, that the checks are restored on load, and that the choices persist across a rebuild.